The "condition" case in the password-hash test does not test anything. It filters on the password column, but it only checks that the hash text never appears in the output, and a row with just a logon name could never contain it. The case should fail whenever a stored query's condition on the password column still returns rows, so that stored queries cannot learn anything about the hashes.

The data-driven test `passwordHashesCannotBeRead` runs each stored SQL template through `runStored`, joins the result with '|' and asserts that "Secret-Hash" is absent. The "condition" row selects `logon_name` from `user_list` where `password like '{v}%'`, with the value "pbkdf2". The output is only login names, so the assertion passes whether or not the LIKE is matched against the real hash. The row pins down nothing. What it should show is that a predicate on the password column gives no usable answer, that is, no rows come back when the prefix matches.

I'll have the query return `logon_name||' matches'` and extend the assertion to reject "matches" as well as the hash text. Expecting an empty result instead would not fit the shared test body, because other rows might legitimately return data. A marker string keeps one assertion valid for every row. I should confirm that no other row's normal output, such as study numbers, patient names or logon names in the fixtures, happens to contain "matches". The checks that the query object stays active and that every stored password is still the hash stay as they are. If the new check fails, the stored-query path will probably need a look so that a condition on the password column no longer returns matching rows.